When the Qt window is started with no graphical display available, it aborts with Qt's own error (exit code 134) and advice to reinstall, which misleads users. Instead, it should print a single line on stderr beginning "vipmerge: no hay pantalla" and exit with status 1.

Today, when neither DISPLAY nor WAYLAND_DISPLAY is set and no QT_QPA_PLATFORM is given, Qt's platform plugin loading fails. Qt aborts with 134 and a multi-line message suggesting a reinstall, which points the user at the wrong fix. The program should notice the missing display itself, before QApplication is built, and report it the same way its other errors are reported: prefixed "vipmerge:", one line, exit code 1. I'd rather check the environment up front than catch Qt's failure, because that failure is an abort and cannot be recovered. The check has to respect QT_QPA_PLATFORM: offscreen runs, like the test suite's own main, must still work.

A test pins this down by running the binary through env with all three variables unset. It expects code 1, stderr starting with "vipmerge: no hay pantalla", and exactly one newline in it, so any extra Qt chatter fails the test.